Names and messages that come from a package still reach the terminal partly raw. 8-bit control bytes and bytes that are not UTF-8 pass through, and very long names are never cut. Several error messages print names with no escaping at all. Listing a package does not notice a missing launch program. Extraction only discovers too little free space partway through. Every such text should print readably and harmlessly, and bad packages should be refused early.

Right now this header declares `Printable`, and the archive reader defines it. It turns only bytes below 0x20 and 0x7f into "\xNN", so C1 controls like 0x9b, their UTF-8 form and broken sequences still get through. Meanwhile `CheckEntry`, `OutputFile` and the launch-line parser build messages from raw names, and the parser just cuts them at 200 bytes. I want the escaping in its own header, `packer/printable_text.h`, together with a length-capped `PrintableName`. That way the launch-line code can use it without depending on the archive interface. This header includes the new one, so existing callers of `Printable` keep compiling. The definition leaves the archive source. Every message that quotes a name then goes through `PrintableName`, and libarchive's error text does too.

The `ReadArchive` comment has to describe the new rules. Each content block must stay inside its file's declared size. When writing into a folder, the package is refused once its declared sizes exceed the folder's free space, which will probably use `statvfs`. Tests should cover the 8-bit CSI, invalid and surrogate UTF-8, and the 200-character cut ending in "..." without splitting a letter or a code.